"zeb --check" looks for agents' tool programs only when their keys are written in the settings file. A site that leaves a key out still gets the built-in default at run time, but a broken default goes unchecked. An agent tool key set empty means the site has no agent of that family, yet the check notes it as "the default is used", which is wrong. The check should search the defaults a run would use, and say nothing about empty tool keys.

At the moment checkInstallation loops over programSettingKeys() and reads each one with valueOf(key, "", &line). A missing key gives an empty string, and the search is skipped. So the built-in tool a run falls back to is never looked for. Separately, checkSettingsFile calls report->add with emptySettingMeaning(known) for every empty value. For a tool key that yields "empty value: the default is used", even though empty there means no agent of that family.

I'll loop over familySettings() instead, keeping only the entries where namesProgram is set. A key present in the parsed settings map keeps its written value and line number. Otherwise I use builtIn() when it exists, or an empty string when it doesn't, and set line to 0 because no line names the key. I pick this over a separate list of defaults because the family table already pairs each key with its built-in. The report text marks the default case with "(the default)" and tells the user to set the key, or set it empty where the agent is not used. Empty still skips the search in both cases.

emptySettingMeaning in the other file now returns nullptr for program family keys, so the caller must test the pointer before calling report->add. The header comment should say null is possible. Other callers of emptySettingMeaning probably need a look for the same null. Tests should pin down three things: a missing key whose default is not findable is reported at line 0 with the hint; an empty tool key produces no note; and an explicit bad path still reports its own line.